The structs that describe a message box and a dialog, as handed to the platform layer, are named MessageBoxSpec and DialogSpec. "Spec" reads like an abbreviation of "specification", which suggests a fixed schema. That is misleading for DialogSpec in particular, because runDialog and modelessValues hand the controls' current values back through it. Rename both structs to full, descriptive names. The rename must be consistent across the platform interface and every platform implementation: the Qt one, the headless one and the test fake. Behaviour must not change: same answers, same transcript lines, same dialog results.

In the Qt platform file, the types appear in several places: the anonymous-namespace helper defaultAnswer, and the overrides openModeless, modelessValues, messageBox and runDialog. When no window is found, modelessValues returns a value-initialized DialogSpec. runDialog returns cancelId when unattended_ is set, and otherwise forwards to a helper called runSpecDialog.

The cause is purely naming. The struct declarations live in the platform interface header, and every override has to match their signatures exactly. So I rename MessageBoxSpec to MessageBoxDescription and DialogSpec to DialogDescription at the declaration, and then in every signature. I considered a type alias that keeps the old names alive for a transition, but the set of users is small and known: the Qt platform, the headless platform and the test fake. An alias would only keep the vague name around, so I do a clean rename instead. The helper runSpecDialog carries the old word too, so I rename it to runDescribedDialog. Its declaration and definition probably sit in a separate Qt dialog source, and that file needs the same edit.

Beyond this file, other places need the same treatment. The header's virtual declarations and their default bodies must change, including openModeless, whose default does nothing, and modelessValues, which returns an empty value. The Qt header's override declarations must change. So must the headless platform's defaultAnswer, messageBox, runDialog, openModeless and modelessValues. The test fake's boxes, dialogsShown, dialogAnswers and dialogHandler members need updating as well. Any test or application code that builds these structs still needs a look too. The headless defaultAnswer has an explicit Ok case that the Qt one may not; that difference is outside this task and I leave it alone.

No behaviour changes. Nothing in any switch, fallback or return value moves. The existing tests should compile once updated and pass unchanged. Headless transcripts ("MESSAGE …", "DIALOG …") should stay byte-identical. That makes the transcript comparisons, plus the fake-platform tests that inspect dialogsShown and boxes, the checks that pin the rename down.